Every short MIDI message from the LV2 host is copied into a VST event record before the plug-in sees it. The pass-through events the plug-in passes back then go through the general output path. For dense MIDI streams that per-event work costs time on the audio thread. The plug-in should take the common stretch of short messages directly from the host's atom sequence and write the ones it passes on into the output port itself, with ordering and capacity unchanged.

Right now Run hands the cursor to bridge.AddShortEvents. That loop turns each short MIDI atom into a VstMidiEvent record and leaves everything else to the walk over events. The plug-in-side vendor call now exists. It takes 24-byte events, which match an LV2 short-message event exactly, and it writes the kept ones straight into `out`. The adapter needs a PassPacked member that asks the bridge to fill in the record and dispatches effVendorSpecific. If the plug-in takes anything, the adapter commits it and advances the cursor by taken times the event size. If the plug-in returns 0, the adapter falls back to records. The adapter also needs a QuilletPackedInput member so the audio thread can reuse it.

There are edge cases. Packed events have to come before any records in the same block, so I only try packing while bridge.InputCount() is zero. I only pack when the sequence is stamped in frames, because start and end are frame counts. Tests should cover these cases: the plug-in declining, a partial take, mixing packed events with later records in frame order, the output port's room running out, and beat-timed sequences never being packed.